When an Object3D event names no material, each mesh of its model falls back to the material its OBJ/MTL file gave it. Lit, a file that makes a model blue then shows blue even though the event says red. Without a named material, every mesh should show the event's colour and blend, exactly as the author saw it.

Right now model import keeps a side map from each built Mesh3D to the MaterialRecord its file assigned, and exposes it through imported_material_of. In dress_meshes, when the event names no material, each mesh gets its imported material back and then also gets the event's colour and blend. Under lighting, a mesh with a material shows the material's colours, so the file's material wins over the colour the author picked. The fallback is the cause. I drop it rather than reading the imported record some other way: with no named material, dress_meshes sets mesh->material to null and applies the colour and blend. With nothing left to read the map, it goes too, along with its upkeep in add_face, build_model, free_model and model_support_quit. So does the declaration in this header and its forward declaration of Mesh3D.

The builder still sets mesh->material from findMaterial, so the import test that reads each mesh's diffuse and shininess still holds. Only its check against imported_material_of goes. In the Object3D tests, both meshes should have a null material without a named one. Switching back from a named material to none should leave a null material and the event's colour, 0xFF0000FF. A new lit test should pin the point: a square whose MTL makes it blue, drawn red under a white light, must come out red with almost no blue.